The helper namespace for the classic-form widgets is called FormKit, even though its code sits under the forms directory. Rename it so the namespace matches where the code lives. It should read consistently everywhere, in the main window header and in every caller, with behaviour unchanged.

This header declares the main window's members with types from the FormKit namespace. The StickButtons alias is a std::array of FormKit::RadioButton pointers, sized by Stick::ModeCount. The four option boxes chkDebug, chkNoLimit, chkNoSound and ChkNoVoice are FormKit::CheckBox pointers. The helper headers and sources open namespace FormKit, but they are included from the forms directory, such as forms/labels.h. So the name a reader sees in code does not match the path they would look in. Renaming the namespace to Forms fixes that.

A namespace alias would keep old code compiling, but it would leave both names in use. A straight rename is cleaner. Every namespace opening, every using-directive and every qualified use has to change together, including the probes and render tools that call applyClassicLook and programIcon. Otherwise the build breaks. In this header only the qualifiers change; the members and their order stay the same. A clean build is the real test. I should also grep for any leftover FormKit, in comments too.